The workbench window reaches into the process-wide application state from inside its own code. It reads the lottery, the quitting flag and the tray flag there, and it keeps a private copy of the lottery choice in its model. So it cannot be built against a fresh state in a test. The copy can also drift from the real choice when another window switches the lottery. The workbench should instead work against the run's state that its owner hands it. It should read the lottery and the quitting signal from that state, and it should leave the tray's bookkeeping to the tray.

Today the constructor takes only the main window, and everything else comes from `common::App()`. `wireModel` copies `lotteryIsP3` into `model_`, and `Form_Activate` copies it again before calling `showLottery`. `closeEvent` treats `busyFlag` as "the program is quitting". It also sets `trayToggleEnabled` back to true after showing the main window again. `switchLottery` goes through `workbench::SwitchLottery(model_, ...)`, which works on the model's copy.

The root problem is the hidden dependency. The history the workbench filters against, the lottery it shows and the quit signal all belong to the run's state. The window picks them up through a global, so a test that wants a clean state has to reset the singleton. The duplicated `lotteryIsP3` in the model is a second source of truth that only the activation hook keeps in step. The flag name `busyFlag` also hides what it means here.

I want the window to hold a `common::AppState&` given at construction and answer every such question from it. I could keep calling `App()` and only tidy the names, but that leaves the tests tied to the singleton. I could also pass single values in, but then `Form_Activate` could not see a lottery switch made in another window after construction. A reference keeps that live view. The model's copy goes away; `Form_Activate` reads `state_.lotteryIsP3` directly, and `switchLottery` calls `history::SelectLottery(state_, toP3, &error)`. The quit check becomes `state_.quitting`. The tray flag write is dropped from `closeEvent` and from `ShowWorkbench`, since the tray now exposes its own `toggleEnabled()`. I still need to confirm that the tray really follows the workbench being shown and hidden, or the main window could stay untogglable.

The parts that need the state, such as `HistoryQueryFrame`, should get it from the window. So I build the history frame with `state_.history` rather than letting it find the global. That is easier to see if `buildControls` lives beside the constructor, so I move it into this file. I also rewrite the header comment so it lists the parts and no longer points at a separate build file. The `WorkbenchApi` gains a `const AppState& state()` so dialogs working through the API read the same state. `EnsureWorkbench` and `ShowWorkbench` take the state and pass it on. Every caller, the main window among them, has to supply it. Other code that still reads `model.lotteryIsP3` needs a look.

Two edge cases matter. First, `EnsureWorkbench` reuses an existing window and only updates the main window. A second call with a different state would keep the first reference, which is fine while there is one state per run. Second, the state must outlive the window. The window is a top-level widget destroyed through `DestroyWorkbench`, and the global state lives longer, so the reference holds. A closing workbench during quit must still accept the close at once, before the usual close handling.

A test should build the workbench on a fresh state and set `lotteryIsP3` directly. It should then activate the window and check that the bottom row shows that lottery. It should switch the lottery and check that the same state object changed, not some other one. With `quitting` set, a close must be accepted. Without it, the close should show the main window again. `ShowWorkbench` should do nothing when `quitting` is set.